The set of AEAD backends is written out by hand in many separate places. The cipher state's key-derivation labels and its build switch each list them, and so do the adapter variant and its static_asserts, the Python binding's member names and reprs, the benchmark registration, the fuzz harness's fixed states and "other backend" helper, and the typed adapter tests. Adding a backend means editing each of these and hoping none is missed. I want one authoritative description of the backends, so that adding a backend is one edit and every consumer follows it in tag order. Existing behaviour and labels stay the same.

Right now this file carries its own `label(Backend)` helper, a ternary that maps AES256_GCM to "aes256gcm" and everything else to "xchacha20poly1305". It sizes `LONGEST_LABEL_BYTES` from the xchacha label, on the assumption that this one is the longest. `CipherState::build` switches on the backend, constructs the adapter with `std::in_place_type` of the concrete context, and falls through to `std::unreachable()`. All three encode a two-backend world. A third backend would compile here but derive its key under the xchacha label, and the size constant would silently be wrong if a longer label appeared.

The header is moving `Adapter` to `Backends::Adapter`, and the backend header is presumably growing `KEY_LABELS`, `COUNT` and `backend_index`. So here I take the label from `KEY_LABELS[backend_index(backend)]` and compute the longest label with `std::ranges::max` over the table by `string_view::size`. That keeps the derivation buffer correct for any label set. For construction I could keep a switch, but then it would still need a case per backend. Instead I add a private `make<Index>` that builds the variant with `std::in_place_index<Index>`, and a static constexpr table of `make<I>` pointers generated over `std::make_index_sequence<Backends::COUNT>`. `build` then indexes that table by `backend_index(backend)`. This relies on the variant's alternative order matching the tag order. The old static_assert checked that, and the central table should now guarantee it, which is worth confirming there. An out-of-range backend value now indexes past the array rather than hitting `unreachable`. That is no worse, but it is worth noting.

Tests should pin the derived keys for the existing backends, so the labels stay byte-for-byte the same. They should also check that each built state uses the adapter matching its tag, that tokens refuse to open across backends, and that the typed adapter suite enumerates the variant.